Decoding settings (built-in decoding flag, architecture, thresholds, class names, installed runtime name) live as loose fields on the model. If the model is prepared again while an output is being postprocessed, one output can mix old and new settings. Each output should see one consistent set of settings from start to finish.

Today the runtime and decoding fields sit directly on the model details. Postprocessing reads `builtInDecoding`, `modelArchitecture` and the thresholds straight off the model. `process_objects` then reads `detectionClasses` and `detectionOutputName` from the model again. `chooseInputs` reads `installedRuntimeName` the same way. A re-preparation between these reads can therefore hand one output a mixed view. I am moving these fields into a shared, immutable-by-convention preparation object that the model swaps as a whole. Postprocessing takes it once and passes the same pointer into `process_objects`. `process_objects` falls back to the model's current preparation when the caller passes null. I prefer this over locking the model because a reader holding the pointer can never block the writer. Input width and height stay on the model.

This test file has to follow. The DEEPX case now builds a preparation with the byte runtime name and installs it, rather than setting a field on the model. Other fixtures that set classes or decoding flags need the same treatment. A test that adjusts one decoding field should copy the current preparation so it keeps the rest. The test should still pin down that the byte runtime takes the 8-bit path but keeps the declared element type, FLOAT32.